The rules engine still carries a forwarding method for nearly every rule entry point: dividing and merging units, setting formations, computing and resetting supply, creating routings, drifting relations. The rules themselves already live in classes of their own that the engine owns, so these forwarders only widen the engine's face and hide where each rule lives. The engine should shrink to its state and its steps, with callers reaching the owning rules class directly. The two-engine test and its random action driver have to keep working, and be no weaker, under that arrangement.

This test drives a host engine and a guest engine through the same impulse. The random action picker applies one change per call: divide a unit, merge units of one owner and kind in a zone, drift a relation between two nations, set formations, run a supply walk, reset supply sources, or create a routing. Each action except the drift writes its change record with AddChange or AddUnitChange and then calls the matching rule straight on the engine, as E.DivideUnit, E.MergeUnits, E.DriftRelation, E.SetFormations, E.ComputeSupply, E.ResetSupplySources and E.CreateRouting. Two named tests do the same. One has the guest call DriftRelation and expects kit::ERulesDraw. The other uses CreateRouting as one of the mutations the state hash must notice.

The need comes from the engine header. It already owns one object per rules class (TSupplyRules, TUnitRules and the others are forward-declared there), and its old comment says it forwards the entry points that windows, players, scripts and order and replay code call. That list of forwarders is what is going away. The engine becomes game state plus steps, and callers reach the rules through Engine.Supply().X() and similar accessors. The order code is moving the same way, calling E.UnitRules().MergeUnits and E.Supply().CreateRouting. Once the forwarders are gone, every direct call in this test stops compiling.

I could keep thin forwarders just for test convenience, or add helpers to the rules kit that hide the accessor. Either one quietly brings back the wide face that is being removed, and tests would then run a different path from the order code. So each call goes through its owner: E.UnitRules() for divide, merge and formations, E.Supply() for supply walks, supply resets and routings, and E.Diplomacy() for drift. The arguments, and the records written before the calls, stay exactly as they are. Since the header only forward-declares the rules classes, the test must include DiplomacyRules.h, SupplyRules.h and UnitRules.h to call members on the returned objects. The RulesKit include probably doesn't pull them in, so I add them explicitly.

The guest draw test needs care. Its point is that a guest replaying a drift must never draw from the random generator. The drift rule draws through the engine's own generator, so calling it via Diplomacy() should still reach the same guarded draw and throw ERulesDraw. I should confirm the diplomacy object really uses the engine's generator and has no private one, or the expectation would silently stop meaning anything. The same applies to CreateRouting in the state hash table: the routing it makes must still land in the engine's state, so the hash changes.

Some things stay unchanged. The extreme drift amounts, including the int32 maximum and minimum, are still passed through as int64. Merge still names a duplicate ID on purpose, and divide still halves every count. None of that is touched. Beyond this file, the other rules tests and the order handlers are being moved to the accessors too. Anything else that still calls the old forwarders, such as scripts, windows and replay, still needs a look, because it will fail to build.

What the tests should pin down is that nothing changes in behaviour. The random driver should still produce matching host and guest states with the same change records. The drawing guest should still be caught by name, with "drew" in the fault text. Every row in the state hash table should still change the hash, routing included. If any of these shifts, the accessors are not reaching the same objects the forwarders did.